Nothing in the tests checks what happens when a pane, told of a change, asks the controller to collect data again while that broadcast is still running. We want a test that shows such a re-entrant collection asks no pane during the broadcast and asks every pane once afterwards. The test pane needs a way to run code from inside a broadcast so this can be checked.

The recording pane logs each listener call. It can already run code when it is asked to collect, through `onCollect`. It has no hook for the broadcast paths: `updateWindow` and `updateTarget` only push their labels. So a test cannot make a pane react to a broadcast by calling back into the manager, which is exactly the re-entrant case I want covered. I am adding an `onBroadcast` callback that both methods run after recording their call, if it is set. These are the calls a target change, such as `setNewTargetCpu`, probably sends out. Recording first keeps the order of calls correct.

The controller test will set the hook and guard it with a flag so it fires only once. From inside, it invokes one collection slot per test row: flash data, target data or settings. It then checks that neither pane saw a collection request during the broadcast, and that each pane sees exactly one after a later call made outside any broadcast. Panes that leave the hook unset behave as they do now.